Exporting a long grid to CSV or text builds the whole file as one string in memory before writing anything. The export dialog freezes with no feedback, and the user cannot stop it. Large exports should write to disk as they go, report progress, and be cancellable. A cancelled or failed export must leave any existing file untouched.

Today WriteGridCsv and WriteGridText in this header take only the source, the file name and, for CSV, the number reader. They probably write the result of GridCsv or GridText in one go, so a grid of many rows exists twice in memory: once as cells and once as the full text. There is also no point where the caller can learn how far the write has got or ask it to stop. I want both writers to accept an optional callback that is given the rows done out of the total. If the callback returns false, the writer throws TReportCancelled, and the temporary file is dropped so the target stays as it was. The callback is a std::function, which is why this header now includes functional. It defaults to empty so existing callers keep compiling.

The writing itself should go straight into the whole-file writer, about half a million characters at a time, written as UTF-8. GridCsv and GridText still need to return a whole string, so the row-writing logic should be shared between both paths rather than duplicated. The CSV heading is a catch: it names a currency only once a cell does. For that reason the heading pass, FileHeadings, also scans rows and needs to check for cancellation. ExportGridToExcel takes the same callback, so the dialog can drive all three formats the same way. Tests should pin down three things. The streamed file must match GridCsv and GridText byte for byte. A cancel partway through must leave a pre-existing file unchanged. A cancel before the first row must create no file.